At this sprite scale the cat's face and head read poorly. The open and wide eyes are small, and their outlined green ellipses make the face look closed off. The resting mouth is just two separated dots. The tabby pattern on the head turns into noise at this size. From behind, three long stripes run down the nape and clash with the back-standing pose. I want bigger green eyes with a dark upper lid and no ring under them, a recognisable small cat mouth, a plain-coated head in side and front views, and a tidier back-of-head look.

Today, for `Eyes::open` and `Eyes::wide`, `draw_eye` draws one ellipse painted `flat(eye_green)`. Its radii are 1.3 by 1.6 for open and 1.6 by 2.0 for wide. It then adds a pupil from `look_x`/`look_y`, a second pupil pixel below when the eye is not wide, and a white highlight at (-0.8, -1.0) from the centre. With the `flat` paint the iris probably gets a full outline, and at this size that outline closes the eye in on all sides. That is the "ring" making the face look hard. The ellipse is also small enough that the pupil and highlight nearly fill it.

My fix enlarges both variants: open becomes 1.7 by 2.0 and wide becomes 2.0 by 2.3. The iris switches to `bare(eye_green)`, which I expect to drop the outline. I still want a defined top edge, so I add an `ink` line from just outside the left of the ellipse to just outside the right, sitting 0.2 inside the top radius. I also add one ink pixel at the outer left edge at eye height to suggest a corner. The highlight moves to (-0.6, -0.6) so it stays inside the larger iris and clear of the new lid line. I keep the pupil logic, including the extra pixel for the non-wide case, exactly as it is. I considered keeping `flat` and only growing the radii, but the outline would still close the bottom of the eye, which defeats the purpose.

For the front-facing neutral mouth in `draw_mouth`, two pixels at ±1.0 read as a gap, not a mouth. I want three pixels: one at the centre raised by 0.4, and the two sides lowered by 0.6. That gives a small peaked shape. The side-view branch stays unchanged.

On the head, `draw_side_head` and `draw_front_head` both paint the main skull ellipse with `coat_paint(Coat::tabby, coat)`. The front one also rotates it by `t + 90.0f`, probably so the stripes run the right way. At this scale the stripes just speckle the face, so both become `flat(coat)`. Once there is no pattern to orient, the extra 90 degrees has no purpose, so the front skull uses plain `t` like the cheek fluff ellipse. The back view (`!face`) currently draws three `coat_dark` lines from around y -5/-6 down to 2/3, running into the neck. I am replacing them with two short crown stripes at x ±1.5, from -5.5 to -3.0. That keeps a hint of tabby without competing with the body.

The back-stand pose in the other file goes with this. `back_stand` splits the body into a smaller upper ellipse and a wider lower one, and nudges the limbs and the tail start and end. It also gives the tail explicit `r0`/`r1` radii and raises the head from y 25 to 23. The shorter crown stripes suit that raised head. I still need to check whether `coat_paint` with `Coat::tabby` has other callers in this file. The body shapes still use `Coat::tabby`, so the pattern code itself has to stay.

For edge cases, the lid line extends 0.3 past each side of the iris. With `tilt` or a narrow spacing between eyes, that could touch the other eye or the head edge, so I will look at both eyes in the front view. The half and closed eye cases are untouched. For tests, I would pin down rendered snapshots of the front head with open and wide eyes: no ink directly under the iris, ink along the top, and the highlight inside the green. I would also check the neutral front mouth's three pixels, the plain coat on both head views, and the back-stand frame with the two crown stripes.